After a successful change, the main window decides whether to rerun the history query by looking at whether the 查找 button is checked. That is the wrong signal. The rerun should happen only while the query's rows are actually on show. When the range is merely shown and still waiting for 查找, or the window is in the normal view, the default view should refresh instead.

Today 刷新显示 asks `w->按钮_查找->isChecked()` to decide between rerunning 执行历史查询 quietly (with 不提示 set to 1) and refreshing the default view. A button's checked state does not tell the three situations apart: outside the query, the range shown but not yet queried, and rows on show. So a refresh can run the query when nothing has been queried yet. I'll give 窗口_主 an explicit mode, 查询状态 with 普通状态, 待查询 and 已查询, held in 历史查询状态_ and read through 历史查询状态(). I'll also add 应用查询状态 so the button row, the range and the unit name are set from one place. Deriving the mode from widget states would only repeat the present fragility.

Next, 执行历史查询, 退出查询模式 and whatever enters the pending mode need a look, so that each one calls 应用查询状态 with the right value. A test should pin down three things. After a change in 已查询, the query reruns with no count prompt. In 待查询 it does not run. In 普通状态 the default view refreshes.